The helpers that turn an error code into a thrown filesystem_error, ThrowIfSet and ThrowUnlessNotFound, are copied word for word into both the directory iterator source and the file queries source. The two copies can drift apart. I want one definition that both files use, with no change in behaviour.

Right now the directory iterator source and the file queries source each carry their own copy of ThrowIfSet and ThrowUnlessNotFound in an anonymous namespace. ThrowIfSet throws filesystem_error with the message, path and code whenever the error_code is set, and otherwise returns the result. ThrowUnlessNotFound does the same, except that it lets a set code through when the returned file_status has type not_found. The copies are identical today, but a fix made to one would probably be missed in the other.

I'll move both into a private header, ThrowHelpers.h, inside namespace detail. That fits the directory iterator file, whose helper block already sits in detail, so calls there resolve with no edits. In the file queries source I'll add using-declarations in its anonymous namespace so the unqualified calls keep compiling. The helpers must be inline, or a template and an inline function, so that including them in two translation units does not break the one-definition rule. The header does not belong in the public include tree. A test should pin down that the not_found status still comes back without throwing and that other errors still throw.